Armed commands give no hint of what they do when the pointer rests on them, because nothing feeds their text into the tooltip. The armed command's display text and its second text should appear in the tooltip, so players can see what a command does before using it.

This header currently declares tooltip_entities_update and tooltip_entities_create by hand. Both take the tooltip as an untyped void pointer, and create also needs a local forward declaration of media_ui_world. Nothing lets the tooltip ask the command UI what to display. Tooltip layout is moving behind proper headers, tile_tooltip.h and tooltip_entities.h. So I'll include those and drop the local void-pointer declarations, which would otherwise drift from the real signatures. I'll also drop the media_ui_world forward declaration if nothing else here uses it.

The missing piece is a way to read the armed command's texts. I'll declare command_ui_get_texts(command_ui_state*, const char** first, const char** second). Either text may be empty, and callers have to handle that instead of expecting null. Callers of the old void-pointer functions still need a look, since they now go through the typed headers. A test should arm a command with both texts, with only the first, and with neither, and check that the tooltip shows exactly what command_ui_get_texts returns.